A run learns how far away its server is only from the file requests themselves. It ignores the file list, which was just fetched, often from the same server. So a large file from a distant server first goes as one stream before it is split into pieces. When the list came from the run's own server, the list's response time and protocol should tell the run from the start whether the server is far away.

The list code has a local HostOf that pulls "host[:port]" out of an address. It drops any user and password before the last '@', and it returns the whole text when there is no "//". It is used only in the warning about a list that turns out to be a web page. The download thread now has to match the server that answered the list against the run's first server. That match needs the scheme as well as the host, so that http and https on the same host are not treated as one server. I am moving HostOf into the shared net Url module next to WithoutCredentials and adding OriginOf on top of it. OriginOf returns "scheme://" plus the host, and an empty string when the address has no "://". The empty result means "no match", so an address without a scheme never carries a timing across. In this file the warning calls net::HostOf and prints exactly what it printed before.

On the thread side, PrepareRun seeds the quickest response time and the protocol from the list's answer, but only when the origins are equal. Transfer's one-time protocol log moves into a helper so both paths share it. Tests should cover HostOf and OriginOf with credentials, a port, a query with no path, and a bare host. They should also check that a far answer from the same server starts with a Range request, while a near answer or another server's answer starts as one stream.